The test sources do not follow one layout. Trailing comments use two spaces before `//` in some places and one in others. Long initializer rows and split string literals are packed onto single wide lines that run past the width used elsewhere. The files should be brought to the project's single formatting style so that diffs stay small and reviews focus on behavior. Nothing about what the tests check should change.

In this registry access test file the case table for `SetThenGet_storesTheTypeAndBytesAndReadsTheText` has a few quirks. Trailing comments such as "an existing value of 0 bytes, not a deletion" and "a REG_DWORD of no data bytes" sit two spaces after the code. The Windows-1252 row for "Déconnecter" puts the split literal `"D\xE9" "connecter\0"` and its length 12 on one long line. The `UnusableStore` test has the same two-space comment gap. The other test files and the command-line tool's source have the same habits, so this is a project-wide reformat, probably done by running the formatter with the project's configuration, not by hand-editing one file.

I keep every value byte for byte. The adjacent string literals still join into the same 12-byte string, whether they share a line or not. The comments keep their text and only lose the extra space. The row breaks across lines with the constructor arguments aligned. No test case is added or removed and no expectation changes. The safe check is that the suite builds and passes exactly as before, with the same number of cases. A careful look at the split literals matters most, because a stray comma there would turn one argument into two.